The shared HTTP session assumes only one request runs at a time. That breaks when a user aborts a modal wait while the worker is still in its request, because the next request can then run alongside it. Requests must take turns. At exit, cleanup should wait briefly for any running request rather than tearing the libraries down underneath it.

Today HttpSession is unlocked. Its header comment relies on each owner waiting for its worker behind a modal dialog. If the user aborts that wait, the worker keeps running, and a new request can then use the shared PlainClient and cookie jar at the same moment. Locking inside the client or the jar would not be enough, because one request applies cookies, sends, reads the whole reply and stores cookies as a single unit. So I hold one process-wide lock for the whole request. The plain Request function and SecurePost each take it on entry through LockForRequest. I make it a std::timed_mutex so that OnExit can call WaitUntilIdle with a limit and give up on a stuck worker instead of hanging. It must run before curl_global_cleanup and wxSocketBase::Shutdown.

The lock lives beside g_instanceLock, not inside the instance. DestroyInstance resets the instance, and the lock must outlast it. A test should start two workers against a slow handler and check three things: the second request never reaches the server while the first is still open, both replies arrive, and at most one request is in flight at once. It should also check that WaitUntilIdle times out during the request and succeeds after it.